The map window can be zoomed only with the keys, which zoom about the middle of the picture, and it can be moved only by recentring on a point. Users want the mouse wheel to zoom about the point under the pointer, and they want to drag the picture to pan it without changing the span. This is how map views are normally expected to behave.

Today this header offers `zoom` and `centreOn`. `centreOn` sets the view point and leaves the span unchanged, but it only ever puts a point in the middle of the picture. I am adding `zoomAbout` and `pan`. Both take the painted extent and the voyage, so they can turn the pointer pixel into a position and then recompute the extent. The mapping cannot be treated as linear. Mercator stretches latitude, so the centre has to be adjusted over a few rounds, and longitudes have to wrap at the 180th meridian. A whole-voyage map has no view point, so a drag has to make it a view-point map first.

Edge cases: a wheel over a pixel outside the picture zooms about the middle. A drag from or to a pixel outside the picture returns false and moves nothing, so `MapWindow` can skip the redraw. Tests should check that the grabbed point ends within about two pixels of the pointer in four cases: a large span, a first wheel on a whole-voyage map, a drag across 180°, and a whole-voyage drag. They should also check that a drag keeps the span and that a drag ending outside the picture does nothing.